When the window samples only the head of a longer file, the sample can end partway through a character. A decode run on a clean UTF-8 file should not then ask whether the input is really another encoding; the question should reflect only the file's actual content.

Today `runQuestion` hands the whole `head` sample to `detect::standard_detector().detect` and raises a question whenever the best-ranked candidate differs from what the run expects. When the sample is cut from a longer file, its last bytes can be the start of a multi-byte UTF-8 character with the rest missing. The detector probably treats that stray byte as evidence against UTF-8, so a decode run on valid UTF-8 could wrongly ask whether the input is Windows-1251.

I could trim a trailing incomplete UTF-8 sequence instead, but an encode run reads single-byte code pages, so that cut would be wrong there. A line end is safe for every encoding the detector weighs, so I keep `head` only up to and including its last '\n'. If there is no line end, I leave the sample whole.

I also update the `RunQuestion` comment in the header to say that `head` may end inside a line. In the test table, I add a decode case that is the sentence, "\r\n", and the sentence's first byte, which is probably half of a Cyrillic character. It should produce no question text and no page.